Pressing Cancel on the installer from another thread can race with a download finishing on the GUI thread. If the download's report checks the running state just before Cancel lands, the package can be queued after Cancel has already emptied the queue. The row is not reported as cancelled, and the leftover package is installed on the next run alongside whatever that run was meant to install. A download that finishes while Cancel is pressed should end up either cancelled or properly queued, never stranded. This needs a regression test that reproduces the timing deterministically.

Right now `onDownloadFinished` reads `m_running` without taking `m_mutex` and returns Cancelled if it is false. Otherwise it looks the package up in the model, then locks and appends to `m_queue`. `stop()` clears `m_running` outside the lock and only swaps the queue under it. `start()` also sets `m_running` after releasing the lock. So a `stop()` on the controller's thread can slip in between the check and the append. It finds an empty queue and returns, and the package is queued afterwards with no Cancelled status. The next `start()` then installs it.

The check and the append have to happen under the same lock that `stop()` uses to flip `m_running` and take the queue. Making `m_running` atomic would not close the gap between the test and the append. I'll keep the model lookup outside the lock so the critical section doesn't call into the model. Under the lock I read `running` and, if it is true and a version was found, I queue it and signal the worker. The worker's signal goes out under the lock; the Cancelled status and the error go out after it is released. A not-running state is reported as Cancelled before the missing-version error is considered. When the installer is running but no version is found, it still logs the critical message and emits the GeneralError. `stop()` checks and clears `m_running` inside the lock, and `start()` sets it there too.

To hit the window deterministically, I'll pull the lookup into a protected virtual `versionToInstall`, which the header also needs. The test subclasses it and runs `stop()` on a separate thread right after the lookup, waiting for that thread to finish. It should pin down three things. First, exactly one Cancelled status for com.late. Second, after restarting, com.next succeeds. Third, `install` was called only once, for com.next, so nothing was left in the queue.